Query parse errors build their location labels and messages by pasting the raw field name between brackets, as in "match[field]". When a field name contains brackets, quotes or control characters, the message becomes ambiguous or garbled. Field names in these error messages should be rendered so they read unambiguously. This applies across the query parsers.

In parse_phrase_like and parse_match_query, the label passed to ObjectReader is built by plain concatenation, as keyword + "[" + field + "]". ObjectReader probably uses that label as a prefix for any error it reports about the field's body. A field name is an arbitrary JSON object key. One containing "]" or a newline yields a label whose boundaries can't be told apart, or a message split across lines. The other query parsers (span_term, geo_shape, geo_distance, geo_bounding_box, exists, range) build labels the same way, so the fix has to be the same everywhere, not patched in one spot.

I'll route the field name through json::quoted_text from core/json.h, which I'm including here. This escapes the name once at label construction instead of having ObjectReader guess which part of the label is user data. Only the label text changes. The field value stored in the Match node stays raw. A test should use a field name containing "]" and a control character, trigger an unknown-key error inside the object form, and check that the message shows the escaped name.